On high-DPI monitors the custom-skinned host window looks wrong. The frame, the shadow margin, the rounded corners and the skin image all keep 96-DPI pixel sizes. Control images get composed at their logical bounds rather than at device pixels. Mouse coordinates reach controls in device units.

The window should scale correctly at any DPI. The skin artwork should come from a copy drawn for that DPI when the application supplies one, and stay crisp instead of being stretched. The window should look and behave at 96 DPI exactly as it does today. This matters because on modern laptops and 4K displays the skinned UI currently looks small, blurry or misaligned.

Today the composer treats logical units as device pixels everywhere. The shadow margin inner rect is hard-coded at 5, the window region uses 6 and 5, the frame clip round-rect uses 7 and 3, and `WM_GETMINMAXINFO` grows the maximized window by 7 on each side. `Compose` clips and BitBlts using the logical dirty rect directly. `ComposeList` draws each control's image into `v.bounds`. `TakeSkin` decodes the one PNG it is given and uses it as `skin_`. At 125% or 150% every one of these is in the wrong place or the wrong size.

The host core already carries a `DpiScale`, so I route everything through it. A small `Px()` converts frame lengths. A `DeviceArea()` maps a logical rect to device pixels, using floor on the origin and ceil on the far edge, because a control's image can extend a pixel past its rounded edge. Controls presumably render their images at device resolution. `Placement()` therefore puts an image pixel-for-pixel at the device pixel of the control's corner rather than stretching it into scaled bounds; that choice keeps text sharp. Both helpers return their input unchanged when the scale is identity, so 96 DPI behaves byte-for-byte as before.

For the skin I keep the 1x bytes in `skinBytes_` and add a list of `ScaledSkins` copies keyed by `ArtworkScale`, set through `SetScaledSkins`. `LoadSkinImage()` picks the copy matching the window's current artwork scale, falling back to the 1x bytes when that copy is absent or empty. It records the copy's factor in `skinFactor_`, so `SkinPlacement` can derive the logical size and map it to device pixels. It also has to be public, because the host calls it again when the DPI changes. A window that shares its skin from another host must take that host's factor as well, or its placement goes wrong. The background colour should stay the average of the 1x skin, whichever copy is drawn, so that colour stays stable across monitors. A new 1x skin handed over after scaled copies were set would otherwise pick up stale copies. Callers must clear the copies first, and the header comment says so.

Outside the composer, mouse input needs converting to logical coordinates before the input router sees it, and the min/max margin needs scaling. Both belong to the host. Tests should pin down several things. At identity scale, `DeviceArea` and `Placement` return their input unchanged. At 1.5, `DeviceArea` of a fractional rect floors the origin and ceils the far edge. `LoadSkinImage` chooses the matching copy and sets `SkinFactor`, and falls back to 1.0 when no copy matches. A sharing window reports the owner's factor.